The benchmark harness has to free `results::value` by hand after every operation, in `runOperation`, `runCommand` and `calculateOrDistribute`. A missed or doubled delete leaks or double-frees memory. `results` should own its value so that cleanup happens automatically and callers never delete it.

Right now every caller that receives a `results` object is responsible for `delete r.value`. `runOperation` and `runCommand` free it after timing each iteration. `calculateOrDistribute` frees the value from `calculate()` when `changes` is zero, before returning the result of `distribute()` instead. This works, but the ownership is implicit. Any new caller, or any early return, can leak the value or free it twice. The fix is to make `results` own its payload, probably by holding it in a `std::unique_ptr` or a similar owning member defined alongside the `results` type. Destruction at scope exit then replaces every manual delete.

I prefer that to keeping the deletes and adding a helper, because the compiler then enforces correct handling. `calculateOrDistribute` returns `r` by value, and `r` becomes move-only, so the other code that copies `results` still needs a look to make sure it moves instead. I also need to check that `doc.chkPass(r)` only reads the value and does not take it over. A test should run operations that return a value and operations that return none, and confirm there are no leaks or double frees.